Each fuzz smoke test, including the SKGM one (SkgmFuzzSmoke), carries its own copy of the loop that reads every file in its corpus directory into byte vectors. The copies are identical except for the directory path. Corpus loading should be shared so that a fix or behaviour change happens once for all fuzzers.

Today `CorpusAndDamagedHeaders` walks `QEN_SOURCE_DIR "/tests/fuzz/skgm/corpus"` with `std::filesystem::directory_iterator`. It opens each entry as a binary `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. The same block appears in the cal, ldxfmt, probe, nls, nlsops, conv, sort, lnxnft, numtext and case smoke tests. I'll put the loop behind one helper in a small shared header, `corpus_inputs(path)` in `fuzz_corpus.h`, which returns the vector of inputs. Each test then becomes a single initialisation. A shared fuzz base class or fixture would be heavier than the need, because the tests differ in everything after loading.

The helper should keep the current semantics exactly. That means one entry per directory entry, raw bytes, and no filtering. Otherwise the damaged-header combinations built from `real_tail` and the flag masks would see different inputs. Directory order is unspecified either way, so nothing here should depend on it. The `<filesystem>`, `<fstream>` and `<iterator>` includes probably become unneeded in some tests, but removing them is optional. A test should pin down that the helper returns every corpus file byte-for-byte. The ldxfmt test's `ASSERT_FALSE(inputs.empty())` already guards against an empty result.